Opening the search widget re-reads every dictionary that staff can reach, such as the repair statuses, hardware types and store statuses, from the database on every open. That costs round trips each time the widget is built. When it is built, it should use what this workstation already read on the connection. The search that lists a register should still read its dictionaries fresh.

Right now the SearchWidget constructor calls readDictionaries(reachableBoxes()), and readDictionaries always passes true to RepairStatusesConfig::getStatuses, HardwareTypesConfig::getTypes and HardwareStatusesConfig::getStatuses. So every widget construction forces a fresh read of all reachable dictionaries. The existing comment already says a list on another page reads no more than its own. The remaining cost is that even those few are read afresh on every construction. Judging by the new header wording, the false path probably reads only what has not been read yet on this connection, but I still need to check that in the config classes.

I am adding a bool afresh parameter, defaulting to true in the header, so that existing callers keep their current behaviour. Only the constructor passes false. I prefer this to dropping the forced read altogether, because the search that lists a register should still pick up edits made elsewhere. The boxes are refilled through refillBoxes either way. The edge case to watch is a dictionary that was never read on this connection: getStatuses with false has to read it anyway, otherwise the boxes come up empty. A test should check that constructing the widget twice performs no second read, and that a listing search still fetches fresh data.